Loading one sample table's node for an ODBC load today means building the catalogue's entire tree and then walking it to tick columns and mark keys by hand. The same tick-and-mark logic is copied into the sample loader and several tests. I want a single shared way to get one table's node with chosen columns ticked and key columns marked, so every caller agrees on the node format.

Right now SampleSource::Load calls catalog_.BuildTree("OrvaneSample"). It searches every folder's children for a node whose text equals fullName, then mutates that node in place. It sets the table checked, ticks each column if `all` is set or the column is listed in `columns`, and calls SetImage(4) on key columns. The magic 4 repeats what the tests spell as ImagePk. The same pattern shows up in the SQL round-trip test's TickTable, in the ODBC load test, and in LoadAll. The sample loader and the ODBC load test each build a whole tree just to reach one table. I'll give DbCatalog a static TableNode(table, selected, key). It builds one table node, checked, whose column children get ImagePk or ImageField from `key` and their checked state from `selected`. BuildTree then has no callers left, so I'll drop it.

In Load, I'll search catalog_.folders for a Table whose fullName matches. The "no sample table" error stays. A small `among` lambda drives both predicates. The search keeps going after a hit, so a later duplicate name would win, as the tree walk did before. The node-format test should flatten one table node and check the keys, the ImagePk versus ImageField choice, and that an unselected column stays unchecked. The old catalogue-source tree assertions go away with BuildTree.